Movies that record which colour matrix and range their YUV samples use come out in the wrong colours. The scaler reads every YUV picture with its defaults, which are BT.601 and the range the pixel format implies. So a BT.709 or BT.2020 movie, or a full-range movie in a format normally read as limited range, gets a visible shift in hue and level. Frames should be read by the matrix and range the movie names, the same way FFmpeg's own scaler reads them when told. Movies that name nothing should keep today's behaviour.

Today `Scaler::Prepare` builds one SwsContext per thread and caches it on size, pixel format and target. It never tells the context anything about the source picture's colour description, so libswscale falls back to BT.601 and the format's implied range. The AVFrame already carries `colorspace` and `color_range`. The fix is to read them and hand them to the context through `sws_getColorspaceDetails` / `sws_setColorspaceDetails` after each context is created. I keep the output table, brightness, contrast and saturation as the context already has them and change only the inverse table and `in_full`.

I go through the colorspace-details calls instead of passing flags at creation time, because the context creation call in use takes no colour description. There are edge cases. If the colorspace is unspecified, I keep the default coefficients. If it is RGB, `sws_getCoefficients` has nothing meaningful to give, so I keep the defaults there too. Range changes only for explicit JPEG or MPEG and is otherwise left as the context chose. The cache key has to grow as well: a stream whose frames change colour description must rebuild the contexts. So `Scaler` needs `src_colorspace` and `src_range`, compared in the early-return check and recorded after building.

The test encodes smptebars with ffv1 in several format, matrix and range combinations: 4:4:4 8-bit BT.709 limited, 4:2:0 10-bit BT.709 full, and 4:4:4 10-bit BT.2020 limited. It renders frame 0 and compares it by PSNR against ffmpeg's scale filter told the same matrix and range. The render should come out above 40 dB against that reference, and more than 6 dB better than against a bt601/tv reading. That proves the description was actually honoured, not just that the output is close.